Opening a very large budget that needs the full integrity check blocks everything until the whole file has been checked, which can take a very long time. The budget should open for reading at once while the check runs behind the window. A budget still being checked must not be remembered as verified.

Today becomeCurrent calls budget::openBudget with the verified record and the notes, and no size limit. So a file that is not in the verified record, or that has a journal beside it, gets fullIntegrityCheck inline before the window shows anything. That check reads the whole file, so a huge budget leaves the person waiting. openBudget is growing a size threshold. Past it, it returns a read-only connection marked isBeingChecked and sets notes.checkPending. I pass s.checkAtOpeningUpTo through here so the session decides the limit. I use that instead of a separate asynchronous open path, because the rest of opening (the read-only fallback, which leaves out the follow-up rows) already works on a read-only db.

The edge case is the previous budget. Right now it is remembered as verified whenever it is not damaged. One still under check has not passed, so rememberVerified would record an unchecked file and skip its full check next time. I exclude isBeingChecked there, and do the same in exitSequence. A test should open a budget above the threshold, switch to another one, and assert that the first was not recorded as verified.